Month-name normalisation turns "November" into the misspelt "Novemeber", and a test currently locks that wrong output in. November should come out spelt correctly. Input already carrying the old misspelling, and the Finnish "Marraskuu", should also map to November, so stored dates read correctly.

The data for normaliseMonthName has a row named "November spelled right" that feeds "November" in and expects "Novemeber" back. So the normaliser currently emits the misspelt form as the canonical English name, probably because the name table has the typo. The test was written to match that behaviour rather than the intended result. I will fix the spelling at its source so every lookup that ends on November returns "November". Special-casing the output would leave the table wrong.

Text saved earlier may already contain "Novemeber", so I still want that spelling accepted as input and mapped to the correct name. I also need to check whether "Marraskuu" is recognised, since the other Finnish months like "Kesäkuu" are. The tests should cover three cases, each expecting "November" with a true result: lower-case "november", the misspelling, and the Finnish name.